The renderer only draws into a frame of one fixed, compile-time size. The rasterizer's band drawing, pixel indexing and screen-side clipping all assume that size, whatever frame is handed to them. A frame built at another width or height would be drawn wrongly or indexed out of range. The benchmark cases cannot run at other resolutions for the same reason. Rendering should honour the width and height of the frame it is given, so that scenes can be drawn and compared at several sizes within the range the frame type supports.

The rasterizer works from constants. kLargura and kAltura are copied from Quadro's compile-time sizes. desenharFaixa clamps the band's last row to kAltura. A one-pixel entry's flat index is split into x and y by kLargura. desenharTriangulo hands kLargura to Cobertura::montar as the coverage width. Recorte::recortar takes no size at all and uses Projecao's fixed width and height for its guard rectangle. Once a Quadro can carry its own width and height, every one of these is wrong for any frame that is not the default size.

The frame is the natural source, so I read quadro.getLargura() and quadro.getAltura() wherever the constants were used and drop the constants. In desenharFaixa I take the width once as a local and use it to split the pixel index. I also pass it and the height into recortar, whose signature gains the frame size so that its guard rectangle and safe limit follow the frame. Another option is to keep a size on the Rasterizador at construction. But the same renderer may draw into frames of different sizes, so reading the frame each call is simpler and cannot go stale. In desenharTriangulo I now clamp the row range to zero and the frame height before calling montar, and pass the frame width. A clipped polygon's row range then never reaches past the real frame, even if a band's nominal end would.

Other places move with this. Recorte needs a limit computed from the frame rather than one fixed limit. Static assertions should tie the largest frame side plus guards to the coverage's integer range. Renderizador must compute that limit for the vertex stage. It must prepare the classification for the frame size and iterate over the classification's band count instead of a fixed one. The benchmark's Caso carries a width and height, and the frames it compares may differ in size. Cobertura and Classificacao probably need matching changes too, and I need to check that Classificacao::kLinhasPorFaixa still fits as the band height. One edge case is a last band shorter than kLinhasPorFaixa when the height is not a multiple of it. The min with getAltura covers that.

A test should render the same scene at the default size and at a different width and height. The non-default frame should fill exactly its own bounds, with no writes past its last row or column. A one-pixel triangle near the right edge should land at the correct x and y. The multi-threaded output should still match the reference renderer pixel for pixel at each size.